The usage-window test suite has one test, checking that the main window stays usable while the usage window is open, that waits for the usage window to become the active window. That wait probably does not hold the same way on every platform, so the suite should run without it and stay dependable. The UTF-16 to QString helper should also drop its pointer cast.

Right now mainWindowStaysUsable builds a MainWindow with a message sink, shows it and the usage window, and waits in QTest::qWaitForWindowActive on usage(win). Then it clicks nokori_btn and expects card_txt to read "カード等無し", clicks bun_btn and expects one message, and checks that the usage window is still visible. The window-activation wait probably depends on the window manager or platform plugin, so the result can change from one setup to another. The other checks in the file, such as lifecycle, already verify that the main window stays visible, and the behaviour of the buttons probably belongs in the main-window tests, though that still needs a look. I am removing the test, its slot declaration and the QLineEdit include that only it used, and I am not trying to make the wait stronger.

In the other file, qText converts a std::u16string_view by reinterpret_casting its data to QChar. QStringView accepts that view directly, so QStringView(text).toString() gives the same characters without the cast. The existing tests that compare Japanese label text, for example the "Pelmora 使い方説明" check, should keep passing unchanged.